The screen tests for the model-2 fiscal note seed their fixtures with raw INSERT statements written out by hand. These cover the Empresas, Produtos and Pessoas tables and list column names, the São Paulo IBGE code and zeroes for flags. The same kind of SQL is repeated across the note, model-1 and cupom test suites. Each copy has to be changed whenever a table gains a required column, and a failing insert gives little context. I want this suite's setup to create its company, products and participant through the shared fixture builders the other suites use. What each record carries should stay as it is now, and a failed save should still fail the test with a readable reason.

Today the preparation helper inserts one company through a QStringLiteral INSERT built with arg(cnpj). It then inserts two products, P1 "Caderno" with STID '000' and P60 "Refrigerante" with '060', in a single multi-row statement. It loops over both strings with QVERIFY2 and base->ultimoErro(). The test instalacaoASemFatura adds participant 4, Maria Souza, with another literal INSERT into Pessoas. Its check is a bare QVERIFY with no message, so a failure there says nothing useful. Every literal repeats column lists, and the company and participant ones repeat the municipality 3550308, which is the coupling I want to remove.

The other suites already move to umaEmpresa, umProduto, umParticipante and umECF from Construtores.h. Each builder's grava takes the principal connection and returns an empty QString on success, so I'll adopt the same shape here. I'll include Construtores.h and rewrite each fixture as a chain of setters ending in grava(base->dados().conPrincipal), checked with QCOMPARE against QString(). That replaces the SQL-with-arg approach the file suggests. It also gives the error text straight in the comparison output, which is better than QVERIFY2 plus a separate ultimoErro() call.

The values must stay the same. The company keeps razaoSocial "Loja Um", the cnpj chosen by instalacaoA and simplesNacional(false). The literal also set MunicipioID 3550308; I don't set a municipality on the company and assume the builder defaults to São Paulo. I need to confirm that in Construtores.h, since the note logic probably depends on the issuer's municipality. The products become two separate umProduto calls with codigo, descricao and situacaoTributaria, because the builder saves one row at a time. For Maria Souza, the builder calls mirror each old column. endereco takes the street, number and district together, municipio takes SaoPauloIBGE, then cep, and documento takes the CPF and IE "ISENTO".

The order must stay the same. The records are written before base->dados().CNPJ is set and before preparaBase runs. Maria must exist before abre() so the screen can find her. The existing tests are the check here. Each test should behave as before, and any grava failure should now show its message through QCOMPARE. Other literal INSERTs in this file, if any remain, still need a look in a later pass.